The C++ sources are wrapped at a narrower width than the project now wants, and the wrapping is uneven: short functions, declarations and conditions are broken across lines, and includes are not in sorted order. The whole tree should be reformatted under one wider style, with no change in behaviour, so that diffs stay clean and readable.

In this preprocessor file, three things are wrapped only because of the old narrow width. The first is starts_name, which is spread over three lines. The second is the replace_macros definition, whose parameter list breaks after out. The third is the within_bounds comparison against kGrowthBesides + kGrowthPerInputByte * table->input_bytes, which is split across two lines. Under the wider limit each fits on one line, so I join them and keep the tokens and logic exactly as they are. The matching declaration of replace_macros in its header has to be joined the same way, so the two stay alike.

I run the formatter over the whole tree rather than fixing these by hand, so every file ends up in one style. Elsewhere that means re-packing tables such as kBinary and kMonths, putting short if/else bodies on the same line, and sorting includes, which moves the "calendar/preprocessor.h" include. Nothing here should change behaviour, so no new test is needed. The existing tests and a clean build should be enough, along with checking that a second pass of the formatter leaves the tree unchanged.